The kinematics class prints its diagnostics, such as "pose is not a finite 4x4 transform!!!", straight to standard output. Callers cannot send those messages anywhere else, and the tests can only check them by capturing the whole process's stdout through googletest's internal, unsupported CaptureStdout/GetCapturedStdout API. Diagnostics should go to an output that is chosen per arm instance, so embedding code can redirect them and the tests can check the exact text through a supported route.

Today the helpers solve_ref and solve_flags call CaptureStdout, run inverse_kinematics on a const QuorvinKinematics, and return the code together with GetCapturedStdout. The reach-sphere test uses the same pattern to check the exact message for a 2x2 identity pose. These are testing::internal functions. They capture global stdout, so they only work because the arm writes there directly. Once the arm writes to an output stream it owns, capturing stdout says nothing about what the arm printed. The tests need to ask the arm itself.

I plan to add a small test support header, support/console.h, with printed_by(arm, fn). It probably points the arm's output at a buffer, runs fn, restores the previous output, and returns the text. Pointing the arm at a buffer changes the arm, so the helpers must take QuorvinKinematics& rather than const. I could build a fresh arm with a stream in each test, but one wrapper keeps the call sites close to what they are now. Since the return code is now set inside the lambda, Solve is built first and filled in afterwards. So code gets a default of 0 and never holds an indeterminate value. I still need to check that the production class has a way to set its output (a setter or a reference member) that restores cleanly, and that no other callers rely on stdout.

The tests should keep checking the exact message text, including the trailing newline, and the return codes. An EXPECT_FALSE inside the lambda still reports normally. What the tests must pin down is that diagnostics land only in the arm's chosen output. They should also check that the output is restored after printed_by returns, so that one capture does not leak into the next check.